Today the compiler's fault codes are bare integers scattered through the parser, the stamp check and the front ends. Examples are 25, 15, 6, 17–21, and the stamp codes described as "1250 or 1251". Call sites and tests compare against literal 0. Nothing ties a number to its meaning, so a mistyped code compiles silently. The stamp refusal and recorded faults should carry a named, typed code, and printed messages and exit codes should stay unchanged.

Right now `Compilazione::errore_timbri` is an `int32_t` that defaults to 0. The comment on it says it holds 1250 or 1251 when the stamps refuse the model. `avvio` checks `c.errore_timbri != 0` and passes the raw integer to `testo_errore`. `StatoParser::registra` and `guasto` also take plain integers, and the record handlers and their helpers pass literals like 6, 7, 15, 17–21. The root issue is that a code's meaning lives only in comments. I am making `Codice` the type everywhere a code originates, with `Codice::nessuno` as the no-fault value. I am keeping `RecordErrore::numero_errore` as an integer because it is the record's stored form and `riga_errore` and the tests read it numerically. Conversion happens at the edges, through `numero(...)` going out and `codice_registrato()` coming back in, where a handler re-raises the already-recorded fault.

In `avvio`, the condition becomes `errore_timbri != Codice::nessuno`, and the message goes through `numero(c.errore_timbri)`. That way `testo_errore` keeps its integer signature and prints the same " Errore n. " text. `comando_compile` needs the same treatment, and the tests compare against `Codice::nessuno`. The `riga_errore` and one-line `avvio` edits are just reformatting. One edge case is `codice_registrato()`, which casts whatever number is stored. This holds only if every recorded number comes from a `Codice`, so I probably need to check that no path still writes a raw value. Tests should pin down that `errore_timbri` stays `nessuno` on clean compiles and that the numeric codes, such as 25 for unreadable data, are unchanged.